The help panel is 340 wide and exactly as tall as its content. So it jumps in height whenever a view is swapped or the error line appears or disappears. It also looks too short for the popover it sits in. The panel should be at least the popover's height, and it should never shrink while it is open. The next time it is opened, it should start again from the popover's size.

Today PanelView fixes the width of m_content at panelWidth minus the padding on both sides. The column layout holds the error line and the phase's view, and the panel takes whatever height that content asks for, each time it changes. So when a branch is replaced by a fresh view, or the error line (up to three lines) comes or goes, the height follows at once and the panel jumps. There is no floor either, so a short view gives a short panel inside a popover that is meant to be 420 tall. I'll add a panelHeight constant of 420 and keep an m_height that the panel holds while it is shown. Holding a height means putting a minimum height on m_content of that height minus twice the padding. The frame margins then bring the panel back up to m_height. I'll also add a stretch at the end of the column, so the content sits at the top of the extra room and is not spread out.

I chose a minimum height over a fixed height because taller content still has to grow the panel. In resizeEvent, any height beyond m_height becomes the new hold, and that is the ratchet that stops the panel shrinking. In hideEvent the hold goes back to panelHeight, so opening the panel again starts from the popover's size. The popover probably needs a look to make sure it follows the panel's size hint. A test should check three things: the panel is at least 420 with small content; it stays tall after tall content is replaced by short content while shown; and it drops back to 420 after being hidden.